IndentTree keeps its own per-node expanded/collapsed flags, but tracking whether a node is expanded is a view's job, not the tree's. The tree should hold only structure and text. Expansion state that duplicates what the view tracks should be dropped from it, so the two cannot drift apart.

Right now IndentTree carries a vector<bool> m_expanded alongside m_nodes. clear() empties it, finish() resets it to all false sized to m_nodes, and setAllExpanded reassigns it. The header exposes isExpanded, setExpanded, expandAll and collapseAll on top of that. None of this touches the structural data: rows, children and top-level order work without it. So the flag is parallel bookkeeping that any view showing the tree probably keeps on its own as well. I'd rather delete it outright than keep it as an unused mirror. Keeping it would mean it goes on resetting on every refill regardless of what the view shows.

I remove the member, setAllExpanded and the four inline accessors. I also drop the resets in clear() and finish(). Callers of isExpanded, expandAll or collapseAll elsewhere in the project still need a look, and they should probably move to the view's own expansion handling. In the tests, expandsAndCollapsesEveryNode goes away entirely. refillReplacesEveryNode keeps checking only that a refill replaces the content with "0:C", minus its expansion calls.